The window-text tests only ever load one language, so they prove that texts are right at start-up but not that a change of language reaches what is already on screen. A user who picks another language in the Language window and presses Set expects the toolbar tooltips and all twenty device-tree nodes to show the new wording immediately, not after a restart. I want a test that performs that switch through the Language window and checks that the newly loaded entries appear everywhere at once. The test setup should also leave no stray language list behind on disk.

Today the fixture's SetUp writes a single language file named "Marker", where every keyed entry from textEntries() is set to "#" followed by its index. It then writes a language list with one entry, "1\Marker". The big test checks that texts() holds these markers and that every window shows them. No test loads a second language, so nothing checks that a switch at run time repaints controls that are already built. The toolbar tooltips and the tree nodes are the likeliest to keep stale text, because they are filled once when the panel starts.

To test a switch I need a second language whose values differ from the first, so that stale text cannot pass by accident. I will give markerOf a language parameter that defaults to 0. Language 0 keeps "#", so the existing test and any other caller are unchanged, and language 1 uses "~". SetUp will write one file per name in a small kLanguages table, {"Marker", "Other"}, and list both as "1\Marker" and "2\Other". The "Language\1" line stays, so language 0 is still what loads at start. I keep the index-based scheme rather than anything fancier, because the existing assertions already rely on matching a marker to an entry index, and one more prefix is enough to tell the two languages apart.

TearDown has to remove both files. There is also an existing gap. When m_savedList was empty, meaning no list existed before the test, nothing removed the list that SetUp wrote, and it was left behind for later runs. I'll remove it in that case.

The check that every keyed entry equals its marker will now run for both languages, so I'll lift it into a static expectMarkersLoaded(language) and call it with 0 from the existing test. It uses ASSERT_EQ inside a void helper. That only returns from the helper, not from the test, but the test is still marked failed and the message names the entry, which is acceptable here.

The new test starts the panel and waits until TreeView1 has 20 nodes. It clicks the "Language" toolbar button, picks Language[1] in LanguageFrm, and presses SetBtn. I'm assuming Language[1] is the radio or option for the second list entry. I should check how LanguageFrm maps its controls to list lines, and whether SetBtn applies the choice synchronously. If it doesn't, the test needs a waitFor.

The test should then pin down three things. First, texts() now holds the "~" markers. Second, toolbarTexts(texts()) matches the tooltips that Shown().toolTips reads from Toolbar1. Third, deviceTreeTexts(texts()) matches every nodeText of TreeView1 read through Shown().indexed. Comparing against texts() after the switch, and not against literal strings, keeps the test tied to whichever entries each control is meant to use. If the production code does not yet refresh tooltips or tree nodes when the language changes, this test will expose it, and that refresh may need adding elsewhere.